When an import fails, the tool is meant to leave the game folder exactly as it found it, but that breaks when a game file's name is a link to a file that does not exist yet. In that case a failed import deletes the user's link and leaves behind the empty file it created at the link's end. Likewise, export-sprites can write its images over a game file if the output folder holds a link to one. Paths shown in messages should also print safely. Failed imports must leave nothing behind, and no output may ever overwrite a game file.

Today `GameFileChange` decides whether it created the file with `std::filesystem::exists(path)`. That call follows links, so a name that is a dangling link counts as "did not exist". Opening it under the lock then creates the file at the far end of the link. If the change fails, the destructor calls `std::filesystem::remove(file_.path())`, and `remove` acts on the link itself, not on what it points to. So the user's link goes and the new empty file stays. That is the reverse of the promise in the class comment, and it is the core of the problem.

The fix is to work out, before opening, where the file actually lives once every link is followed. I resolve the path with `resolveLinks` into a `GamePath` held as `created_`, and take `existed_` from `pathKind(created_)`. On failure I unlink that resolved name relative to its directory handle with `::unlinkat`, so the removal hits the created file and the link stays. To unlink I need a directory fd and a final name, so `Session` moves from a plain `directory` path to an open `GameDirectory`, and `session.file` now returns a `GamePath`. Every caller that passed a filesystem path to a game file has to follow, including `gameFilePath(session.folder, ...)`, `loadGamePictures`, and the checker elsewhere.

I also tighten the guard on the removal itself. The old code used the size recorded at lock time plus a full identity comparison. I would rather ask at the moment of removal: is the thing at `created_` still the same file, by `sameFile`, and is it still empty? If someone else has since put content there, or swapped the file, I leave it alone. A `DataError` from `identityOf` still means it is gone and there is nothing to undo. `noteMissingStats` moves to `identityOf(...).size` for the same reason: it reads through the `GamePath` instead of a raw filesystem call, and a missing file still counts as zero records.

For outputs, the current guard calls `std::filesystem::equivalent` against each game file on every write, and `exportSprites` calls `writeOutputFile` directly with no guard at all. A folder with a `000.png` linking to the sprite file would be overwritten. I gather the game files' identities once into a small helper built from the session, and refuse any output whose identity is the same file as one of them. That helper is reused per image inside `exportSprites`. An output that cannot be reached, or does not exist yet, cannot be a game file, so that case returns quietly. Since the exporters may want to stream, `writeOutput` gains an overload that takes a writer function, and the string form becomes a thin wrapper over it.

Messages now go through `shownPath`, or `shownPath(target.shown())` for game paths, instead of `.string()`, so odd bytes in names print in a readable form. This is mechanical but touches every error and summary line in the file.

Tests should pin down the following:
- A failing import into a name that is a dangling link keeps the link and removes the empty file at its end.
- A failing import into a real missing name leaves nothing.
- A failing import never removes a file that was present before.
- `-o` naming a link to a game file is refused.
- export-sprites into a folder holding a link to a game file stops with the refusal and does not change the game file.
- The success summaries still report the same counts.